The list control can already put an edit box into a cell. It cannot yet offer a drop-down list of fixed choices in a cell. Callers need to mark a cell with a set of choices, a maximum number of visible rows and, if they want, an entry to preselect the next time it opens. Clicking that cell should open a combo box over it. Picking an entry should write it into the cell, flag the cell as modified if the text changed, and notify the owner through a combo-selection signal. Escape, or a click elsewhere, should close the list without changing the cell.

The control has one in-cell editor today. SetEdit flags a cell, and mousePressEvent calls StartEdit when it sees cell->hasEdit after letting QTreeView handle the press. The open edit is tracked through edit_, editRow_ and editColumn_. InsertItem and DeleteItem shift editRow_, or end the edit, when rows move. Nothing opens a choice list. So I am adding a second editor, CXCombo, that lives alongside the edit box and follows the same patterns.

SetComboBox stores hasCombo, comboChoices, comboVisibleRows and comboInitialChoice on the XLISTCELL. StartComboEdit reuses CanStartEditor, so the same row, column, width and disabled rules apply to both editors. It builds the combo on the viewport over the sub-item rect, nudged by one pixel, and adds only the non-empty choices. It then picks the entry to show. A pending initial choice wins when it is in range: it writes that choice's text into the cell and is then reset to -1, so it applies once only. An empty cell takes the first entry. Otherwise the exact match for the cell text is used, falling back to the first entry. I keep the shown entry's text in comboSavedText_ so that later I only call MarkModified when the selection really differs.

The tricky part is closing. The combo reports escape and completion through its own signals. Destroying it straight from those handlers would delete it while its own event handling is still running. For the same reason I avoid a direct delete in DestroyCombo and use hide plus deleteLater, with signals blocked. The closes themselves run on two single-shot 50 ms timers, one for cancel and one for complete. A complete that arrives while a cancel is already pending is ignored, so a close-without-selection wins, which seems the right priority. DestroyCombo stops both timers, clears combo_ before hiding the combo, and gives focus back to the list if the combo held it. Otherwise the focus would fall to nothing. TakeComboSelection copies row and column first, because DestroyCombo resets them. It emits WM_XLISTCTRL_COMBO_SELECTION only after teardown, so a slot can safely open another editor.

Clicks elsewhere also cancel the combo. A press on no row, or on a cell that doesn't exist, starts the cancel timer. A press on another combo cell simply goes through StartComboEdit, which destroys the old combo first. mousePressEvent reads hasCombo before the base handler runs. Combo takes precedence over edit when a cell has both flags. The scroll-bar handler still only ends the edit box. Whether scrolling should also close the combo is something I still need to look into.

Elsewhere: the header gains the QTimer include, a forward declaration of CXCombo, the new members, slots and signal. InsertItem and DeleteItem adjust comboRow_, and destroy the combo when its row is deleted. The destructor deletes any live combo just as it does the edit.

Tests should cover several cases. The initial choice is applied once and written into the cell. An empty cell takes the first choice. An unmatched text falls back to index 0. Completing with a changed entry marks the cell modified and emits the signal with the right row and column, while completing with the same entry does not mark it. Escape leaves the cell text alone. Escape followed by complete ends up cancelled. Deleting or inserting rows above the open combo keeps comboRow_ correct. The test helpers gain a MessageReceiver that records posted window messages, which is probably how the combo's internal notifications will be observed.